A typed base in the quota conversion grid is checked by a separate copy of the rules used for a typed quantity, though the quota's analysis reads both alike. The two can drift apart. A base should be accepted or refused exactly as a quantity would be.

Today CXTGridCtrl::AcceptTypedBase accepts an empty entry. Otherwise it evaluates the text with EvalTypedFormula at three decimals. On failure it restores the shown text, redraws the cell and tells the person why the formula was refused. The quantity path, AcceptTypedQuantity, probably does the same work with the same precision and names, since the analysis of a quota reads a base just as it reads a quantity. Keeping two copies invites drift, for example in the refusal message or in the names allowed. So I keep the NothingTyped short-circuit, which lets an empty base through whatever the quantity check does with emptiness, and otherwise hand the cell to AcceptTypedQuantity. I still need to confirm that its body really matches the old base logic.

The conversion-grid tests build a dialog for a one-line quota 1-9 (0500001 at 0.25) inline. I move that setup into a shared helper, OpenOneLineConversion, so tests for typing into the base column can reuse it. Those tests should check three things: a valid formula is accepted, an invalid one restores the shown text with the same refusal as a quantity, and empty text passes.